The device simulator reads the 14-digit timestamps in web requests as UTC. Real clients build those stamps from their own local clock, so on any machine outside UTC the temperature-log range comes back shifted by the zone offset. Stamps should be read as local time, and bad or unconvertible stamps should still be rejected.

ParseStamp checks that the string is 14 digits and that the fields are in range, fills a tm, and hands it to timegm. The fields are therefore taken as UTC. Clients compose these stamps from their own wall clock, so the conversion has to be a local one. I'm switching to mktime with tm_isdst set to -1, so the C library works out whether daylight saving applies, instead of me guessing at it. mktime can fail and return (time_t)-1. I map that to the -1 malformed result the function already uses for bad input. The doc comment needs to say the fields are the device's local time.

The temperature-log test currently hard-codes 1767254400 as 08:00 UTC. It should instead build 2026-01-01 08:00 local with mktime and compare against that, so it passes in any zone. In the file with ParseStamp, the basic-auth check has to read user and password from device_.config(), because the DeviceSpec type has been renamed to DeviceConfig.